Runtime error numbers are duplicated as private constants in several source files, and the error messages live in a separate switch. If a code ever changes, one copy can drift from the others. The error numbers should be defined once and shared, so the game code and the runtime services stay in sync.

Right now `current_room_exits` in this file keeps its own anonymous-namespace `kSubscriptOutOfRange = 9`. It passes that to `rt_raise_error` whenever the rounded `current_room` falls below 1 or above `kRoomCount`. The string, screen and timing services do the same thing with their own `kIllegalFunctionCall = 5`. The program-control service has a local `kDivisionByZero` and a switch over bare numbers for the messages. Nothing ties these copies together.

I want one `rt_error` namespace in the runtime header, next to the `rt_raise_error` declaration, that every caller includes. I prefer that to a shared enum, because `rt_raise_error` already takes an `int` and the call sites stay unchanged apart from the qualifier. Here, that means I drop the local constant and refer to `rt_error::kSubscriptOutOfRange`. The bounds check and the early empty return stay as they are.

A test should check that an out-of-range room still raises error 9 with the "Subscript out of range" message. It should also check that unknown codes still map to "Unprintable error".